`tyq scan` is meant to tell a user how large `tyq compress` will make a survey at each SQNR, but on real surveys it often says nothing useful. It only looks at whole 64³ bricks of the finest level, so a survey thinner than a brick along any axis gets "no whole brick; nothing to estimate". Even when it does estimate, it ignores partial edge bricks, the levels of detail and the file's own tables. The estimate should track the real compressed file closely at 20 to 40 dB for any survey size. The draw should be repeatable, and `--seed` should let a user vary it.

Today the scan draws up to `bricks` (100 by default) whole bricks of level 0 and codes each at every quality. The size for an SQNR is scaled against `floatBytes`, which counts every brick of every level as 64³ floats. That cannot describe a survey under 64 samples along an axis: there is no whole brick, and the table ends up all zeros. For larger surveys it still misses the partial bricks at the edges, how the copy codes the coarser levels, and the headers, tables and flag tiles of the written file. The draw also follows the process's `std::rand` sequence, so two scans in one process need not agree, and there is no option to choose the draw.

One option the code suggests is to keep whole-brick sampling and scale it up more cleverly. That still fails on thin surveys and still guesses at edge bricks. Instead I want a mode, `CopyEstimate` next to the existing `WholeBricks`, that imitates the copy. It draws bricks from every level the copy writes, partial ones included, grouped by level and shape and spread across the survey. Each drawn brick is gathered, judged constant and coded with the copy's quality loop at 20, 30 and 40 dB, with sizes between those targets interpolated and the file's overhead added. The baseline for ppm becomes the survey's own samples (n0·n1·n2·4 bytes), so `floatBytes` shrinks to that product and 1e6/ppm is a real compression factor. Because stratification spreads the draw, the default can fall to `kDefaultBricks` = 24, which keeps a gigabyte survey's scan cheap.

Several other things follow from this. The table header has to say that bricks come from every level and that sizes include the levels of detail and tables. The "nothing to estimate" note should only fire when the survey holds no samples at all. `--seed` is parsed with `parseInt`, defaults to 1, and a non-integer must be refused with exit code 2. The run needs per-thread `CopyCurveCoder`s and its own sums, and it probably reseeds the draw from the seed so that repeated runs match.

The tests should pin down the claim that matters. Import two real SEG-Y surveys from the test data (`volve10-migvel-depth-sub3d` and `f3_segyio`), scan each once with `--json`, then compress at 20, 30 and 40 dB. Each estimated MB should sit within 15% of the packed file's size, and the packed file is removed before each compress. A small helper pulls `estimatedMB` out of the row for a given `sqnr` in the JSON. A second test checks that `--seed x` exits with code 2 and that two identical `--json --bricks 3` scans print the same output.